Several database test files each carry their own copy of a helper that runs a call and expects the database to refuse it, and the copies have drifted apart: one checks severity, another does not. In the bookkeeping years tests, some checks also pass on any failure at all. The closed-year loop only looks for severity 3, and the raw SQL insert and update only expect some exception. A call refused for an unrelated reason, or a broken statement, therefore passes. I want every refusal here checked against the exact message the user would read, through one shared check.

This file defines its own `expectWarning`. It runs the call, catches `TTalbreckDBException`, and requires severity 3 plus a description containing the expected part. The bookkeeping test file has an identical copy, and the travel test file has an `expectRefusal` that skips the severity check. These three local copies are probably being replaced by one shared `ExpectRefusal` and a `QVERIFY_REFUSED` macro in the common test support. Here that means deleting the local function and renaming each call. The arguments stay the same: the lambda and the message fragment. I still need to confirm what the shared helper checks. I assume it keeps the severity requirement and reports the description on a mismatch.

The weaker spots matter more than the duplication. In `closedYearRefusesEveryChange` the loop over `calls` sets `refused` whenever severity is 3. So a procedure that trips a different validation, such as a missing account or a bad amount, counts as "refused by the closing". I want each entry to name its expected message. Most document changes should say "Účetní rok %1 je uzavřen, jeho doklady nelze měnit.", and chart changes should get the "účtovou osnovu" variant. The second closing and the year delete have their own texts: "Rok %1 je již po závěrce." and "Rok %1 je po závěrce, nelze jej smazat.". Instead of adding a column to the table, I choose the message from the entry's name. Exact names cover the two special cases, and any name containing "account" gets the chart message. The catch is that a later entry whose name mentions "account" without touching the chart would pick the wrong text. Anyone adding rows needs to keep that convention in mind.

A QVERIFY inside a helper cannot abort the calling test, so the loop would keep running after a mismatch and pile up confusing failures. I rely on the shared helper returning whether it succeeded. On false, the loop logs which call was refused otherwise through `qWarning` with `what`, then returns. The helper has already recorded the failure and its detail, so the log line only adds the name.

The direct `update PU_OSNOVA` in the closed year goes through `xSQLOpen` and was only expected to throw some `std::exception`. A typo in the SQL would satisfy that. I want it checked against the chart-closed message as well, which shows the trigger speaks the same words as the procedures. That fits `QVERIFY_REFUSED` with `closedChart`.

The duplicate insert into PU_OSNOVA in `chartTypesAndDuplicates` is different. No procedure message is involved, because the point is that the unique key itself refuses it. Using `QVERIFY_THROWS_EXCEPTION(std::exception, …)` again accepts any failure. I write a try block that calls `QFAIL` if the insert succeeds. It catches `TTalbreckException` and requires the description to mention both "UNIQUE KEY" and "PU_OSNOVA", printing `e.Text()` otherwise. That pins the refusal to the constraint without depending on the server's exact wording. I catch the broader exception type because I am unsure the constraint violation arrives as a DB exception with a severity.

The other call sites keep their fragments: the "3 znaky" check, the rename and delete refusals, year founding, series editing, pre-assignments and the closing in the random years test. They only switch helpers. The test should then state that each refusal carries the user-facing text it claims, and that nothing else passes in its place.